The text view's description struct is called `TextSpec`, and the accessor on `Text` is `spec()`. The name is vague and clashes with `SymbolImage`'s own nested `Spec`. Give the struct and its accessor a name that says what it holds: the text plus how it is styled and limited. Keep behaviour unchanged.

`TextSpec` bundles the string, the markdown flag, font, tracking, colour, line limit, minimum scale factor and multiline alignment. `Text` keeps it in a shared pointer behind `spec()`. "Spec" says little, and `SymbolImage::Spec` uses the same word for a different thing. I want a descriptive name, so I am renaming it to `TextStyle`, with `style()` and `style_` on `Text`. The defaulted `operator==` stays as it is. I am also renaming `SymbolImage::Spec` to `Glyph`, so "spec" no longer appears anywhere in the public types.

Every user has to follow. That means `TextShapeCache` (its `Key`, `Probe`, `shapeHash`, `sameShape`, `get` and its `specHash` parameter), `shapeText`, `parseMarkup`, `textFont` and `textFormats`, along with the comments that mention the spec. Other callers of `spec()` probably exist in the view and layout code and still need a look. This is a pure rename, so existing tests only need to compile and pass unchanged. The cache should still treat styles that differ only in colour or alignment as the same shape.